When the message box is closed by the window system instead of its own close button, it is not unloaded. The next use then picks up the stale form. A window-system close should count as no answer and unload the box, just as its close button does, so each use starts afresh.

FrmYQMSGBOX has no close box of its own. Today it probably handles only its own close button, which unloads it through Forms, and it does not override closeEvent. If the window manager closes it, for example with Alt+F4, Qt hides the widget. Forms still holds the same instance, so the next Forms::get returns a form that keeps the old state. I mean to override closeEvent, accept the event, and call Forms::unload<FrmYQMSGBOX>(). I only unload when Forms::peek returns this exact instance, so a box that was already replaced or unloaded does not unload some other one. I also need to include QCloseEvent and declare the override in the header.

The test sets MsgBoxAnswer to 0 and schedules a close() on the box with a zero-delay timer, then calls showModal. It checks that MsgBoxAnswer is still 0, so a window close gives no answer, and that Forms::loaded<FrmYQMSGBOX>() is false afterwards.